The comment on the inflation reserve in the decoder budget is misleading. It says the memory exists only while a record is being decoded. In fact each inflating thread keeps zlib's state, its window and the discard area for all the streams it handles. The comment should say so, so budget reasoning stays correct.

The comment on kInflateReserve says the memory is held only by records being decoded, at most one per worker. The inflation code suggests otherwise. In inflateTrial, inflater->discard is allocated at kDiscardSize the first time a trial needs it, and it is then reused rather than freed per stream. So the discard area, and probably zlib's state and window with it, stays with the thread that inflates across all its streams. Setting kInflateReserve aside once per worker is still the right accounting, and the value stays 128 * 1024. Only the stated reason is wrong.

I could instead free the discard area after each stream so the old wording holds. That would give up the reuse for no gain, because the budget already charges it once per worker. So I only rewrite the comment: say the reserve is kept by each thread that inflates, for all its streams. If any thread other than a worker ever inflates, it would hold this memory outside the budget; that still needs a look. Since nothing behaves differently, there is no new test to write.